Form labels are placed at the designer's exact pixel width and height. When the running system's font is wider than the designer's, a caption gets cut off. Labels should keep their position and never shrink, but they should grow so the whole caption shows.

Today NewLabel sets each label's geometry straight from the left, top, width and height it is given. The layout test also checks that every component's geometry equals the designer's rectangle exactly. Those sizes fit the caption only in the designer's font. Under a wider font the sizeHint goes beyond the fixed width and the text is clipped. Widening the stored sizes would only move the problem to another font. Instead I take the larger of the given size and the label's sizeHint, per dimension, and leave the top-left where it is.

The test has to change for labels. It should pin pos() to the expected top-left and require width and height to be at least the designer's values. It should also require the width to be at least sizeHint().width(), so the caption always fits. Other widgets keep the exact geometry check, and line edits still have to be read-only.